The P/ECE file list has no way to rename a file on the device. After a rename, the refreshed list should show the file under its new device name and have it selected, so the user sees the result right away.

RefreshFileList re-reads the directory and refills the list. It can select only the items that match host paths passed in selectThese, checked through PathSelectsName. A rename reads the file to a host copy, writes that copy to the device under its new name and deletes the old one. No host path names the result, so the refresh has nothing to select it by. I plan to add a third parameter, selectName, compared directly against entry.name. It defaults to empty so existing callers stay unchanged, and the header declaration and comment need updating to match. Building a fake PathList for this would mean pushing a device name through host-path matching, which is the wrong way round.

The match sits after the refused-entry check, so a name that is not in the list is never selected, and an empty selectName selects nothing. The rename tests should check that the new name ends up selected after a successful rename.